In the account ledger window, the "Imprimer un relevé..." command (Ctrl+I) does nothing: it has no handler. Users expect it to print a statement for the account they are viewing. It should open the statement report for the currently displayed account.

Right now TfrmLivreComptes::creeCommandes registers "aImprimerReleve" with a nullptr handler. A comment says the statement report comes with the reports. So the action shows its label and shortcut, but triggering it does nothing. The reports now exist, and the statement report takes an account as context. The ledger page knows its account through m_codeCompte.

The page should not build the report dialog itself. I would rather go through lanceCommande with a new IdCommande::EtatReleveComptes and pass m_codeCompte as the code. The main window's command registry owns the report dialogs, so this keeps the page free of a dependency on the reports layer. It also matches how the page already reaches dialogs from other folders, such as ImporterFichier. The accounts manager's "aImprimerSoldes" gets the same treatment with EtatSoldesComptes.

When the page stands alone, as in a test, there is probably no registry. lanceCommande should then do nothing rather than crash, and that needs a check. A test should pin down that triggering the action asks the registry for EtatReleveComptes with the displayed account's code.